The folder-of-a-path helper lives only inside one UI support module, and the platform file layer cannot tell whether two names lead to the same file on disk, including through symlinks or "..". Both belong in the shared file utilities so other code can rely on them.

Today FolderOfFile sits in a UI-side support file. It takes everything before the last '/', returns "/" when that slash is at position 0, and returns "" when there is no slash. I am moving that exact behaviour into the files namespace beside FileExists and DeleteFile, and the old function becomes a thin forwarder so its callers keep working. Comparing path strings is not enough to say whether two names mean one file, because a symlink or a "dir/../dir" spelling differs textually. So SameFile stats both names and compares st_dev and st_ino. stat follows links, which is what I want.

If either stat fails, the answer is false. That means two identical missing paths are not "the same file". Tests should cover root, bare name, trailing slash and relative paths for FolderOfFile. For SameFile they should cover a symlink, a ".." route, two distinct files with equal content, and missing files.